The Mach-O header encoder works out each load command's cmdsize, and the total sizeofcmds, with separate arithmetic that repeats the record layout: 72 + 80 per section for 64-bit, 56 + 68 for 32-bit, and 8 + 4 per data word for the other commands. If a field is added to or dropped from the writer, those numbers go stale and the header is wrong. The sizes should come from the bytes actually written, so they always agree with the layout.

Today machoHeader::encode adds up sizeofcmds before writing anything. It calls machoWriter::segmentSize for each segment, which hard-codes 72 + 80·n or 56 + 68·n, and uses 8 + 4·words for every other load. It then writes each command and states its cmdsize from the same formulas. The layout lives in two places: the emitting code and the constants. I would rather take cmdsize from what was written. The writer starts a command by emitting the cmd word and a zero placeholder, remembers the offset, and after the body overwrites the placeholder with the measured length through a patch32 helper that uses the program's byte order. The header's sizeofcmds gets the same treatment. I note its offset, write zero, and once all the commands are written I patch in the distance from the start of the first command. Moving segment and load emission into writeTo methods on machoSegment and machoLoad keeps encode short, and segmentSize goes away.

One thing to watch: the separate length function that promises a size depending only on counts must still agree with encode. A test should encode 32-bit and 64-bit headers with zero and several sections plus some loads. It should check that each cmdsize and sizeofcmds match the old formulas and that the encoded length equals the length function.